Several test files each define their own copy of the same module state and profile-value helpers. Examples are a three-entry LIN scheduler setup, the "full" and "new" profile value sets, and a populated test ModuleConfig. The copies have already drifted: one "full" profile sets frame formats and slave ID data, and another does not. These fixtures should live in one shared place so every test and benchmark builds identical states.

In this sequence test, a local `threeEntries` helper sets `SchedulerCount` to 3 with entries {10,0x01}, {20,0x02} and {30,0x03}. A second ops test has the same function word for word. The profile benchmark and the profile round-trip test each declare their own values struct, one with `rs232` and one with `baudrate`. Each also has its own `fullProfile`, and only the round-trip version sets `FrameFormats` bits and `SlaveIdData`. Another test keeps a `makeProfile` builder. Copy-pasted fixtures like these go stale without anyone noticing, and the benchmark's "full" profile already holds less than the test's.

I'm moving these helpers into shared test headers: module states go in `module_states.h`, with `ProfileValues`, `newProfileValues` and `fullProfileValues` in `profile_values.h` and `testProfile` in `test_profile.h`. Each caller includes the right header and drops its local copy. I'm settling on a single field name, `baudrate`, so the benchmark's `rs232` uses go away. The shared full profile should probably be the richer one, and then the benchmark works on slightly more data. Here `noEntries` stays local for now. The existing assertions should pass unchanged once the shared definitions match what the tests expected, and the build setup still needs a look to confirm the new headers are on the test include path.